When the viewer starts, the display is picked from DISPLAY and WAYLAND_DISPLAY alone, without checking which Qt platform plugins are installed. A Wayland session without Qt's Wayland plugin prints a plugin warning at every start. With no usable display, the message lists every possible cause instead of the real one. Startup should try only displays whose plugin is present, and the message should state the actual cause. Separately, when a long task holds the GUI thread right after a dialog closes, the window behind it should not keep showing the dialog's remains.

Today EnsureQtApplication sets QT_QPA_PLATFORM only from the environment. Without WAYLAND_DISPLAY it uses "xcb;offscreen" or "offscreen". With only WAYLAND_DISPLAY it uses "wayland;offscreen". With both set it leaves the variable unset and Qt chooses. It never checks whether the xcb or wayland plugin exists, so Qt can try a plugin that isn't there and warn. The viewer's no-display message then has to guess, so it names X, Wayland and qt6-wayland all at once.

I'll split the decision into a pure function, ChooseDisplay, which takes a TDisplayEnvironment (the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the installed plugin names) and returns a TDisplayChoice. It tries Wayland before X and accepts wayland-egl when plain wayland is missing. The list it chooses always ends with offscreen. When nothing is usable it gives a specific reason. A platform the user set themselves is left alone. The only exception is a list containing nothing but offscreen or minimal, which becomes the reason.

CurrentDisplayEnvironment gathers the real inputs. Keeping the choice apart from the gathering lets tests cover every combination without touching the process environment. The choice made at start is stored so that NoDisplayReason can report it. That reason should also cover a display that is set but cannot be reached, which needs a look at the platform actually running after startup. The viewer then prints that reason plus the --load-and-exit hint. EnsureQtApplication calls the new start-up step in place of its inline logic.

For the stale-window problem I'm adding PaintWindowImmediately. It paints the form and every control, pushes the result to the screen, and returns false while the form is off the screen. Callers about to block the GUI thread call it first.

A table test should pin each combination: both displays, a missing plugin on either side, EGL only, no display, the user's own platform, and "offscreen;minimal". It should check the platform string and the prefix of the reason, and that the reason is empty exactly when a display is chosen. It should also check that the real plugin list includes offscreen and xcb.